A meta-event listener on a MIDI song receives only the event's type and bytes. It cannot tell where that event sits in the song: its order among the song's meta-events, its time, or its track. That makes it impossible to separate events a forward seek skips from those still ahead, or to place lyrics on the song's timeline. Listeners need this information while the callback runs.

Today SongPlayer::DeliverMetaEvents calls the meta callback with the reference, the type, a payload pointer and a length, and nothing more. fMetaCursor already advances past each index entry before delivery, so fMetaCursor - 1 is the event's number in song order. That number should match a pre-scan from 0. event.fTime and event.fTrack give the rest. The callback signature is a public type that existing listeners depend on, so I would rather not widen it. Instead I'll add a query on BAEMidiSong that is valid only inside the callback. Under fDeliveryMutex I record the calling thread id and the place before unlocking. I clear the id after the callback returns, and the accessor compares it against the current thread.

A call from any other thread, or from outside the callback, returns false and leaves the output untouched. A null pointer also returns false. Time is saturated to 32 bits, as the place's microseconds field is uint32_t. A test should check that numbers, times and tracks inside the callback match a pre-scan, including after a forward seek. It should also check that calls from another thread, or after the callback returns, return false.